Timer scheduling, firing and invalidation have no guard against being called from a background thread. When that happens, the run loop state can be corrupted quietly and the failure surfaces far from its cause. Calling these entry points off the main thread should fail at once, loudly, and name the offending call.

Today `Timer::scheduled` computes a fire date and calls `schedule()`. `fire()` checks `valid_` and may reschedule a repeating timer. `invalidate()` clears `valid_` and cancels `pending_` through `RunLoop::main()`. None of them look at which thread they are on. The shared run loop state assumes main-thread access, so a stray worker-thread call produces a race instead of an error. The views, view controllers and `Window::sendEvent` are getting the same treatment, so I want Timer to use the same shared `MainThreadChecker::check()`. It asks `RunLoop::main().isMainThread()` and aborts with the function name and source location. That is better than adding a per-class assert or mutex.

I put the check at the top of `scheduled`, `fire` and `invalidate`, before any state is touched. `fireScheduled` presumably runs on the main loop and reaches `fire`, so it is covered that way. A test should call each of the three from a background thread and expect an abort. It should also confirm that normal main-thread use is unaffected.